The trailing comments on the DiscoveryRecord fields in the public C header line up one column further right than the project's formatter expects, so a format check across the tree flags the file. Bring this header into line with the project's formatting rules.

The DiscoveryRecord struct in the header has three fields, id, reserved and name[16], each with a trailing comment describing it. Those comments start one column further right than the formatter puts them, so running the formatter over the header produces a difference. The change is whitespace only. The field types, their order, the 24-byte layout and the comment wording all stay the same, so the ABI that callers of TCPDiscovery depend on is untouched.

Other files in the tree probably need the same treatment, since the same formatter pass reflows trailing comments, collapses short functions onto one line and rewraps long signatures. The simplest approach is to let the formatter rewrite the whitespace rather than adjust columns by hand. Nothing here calls for a behavioural test. What matters is that the header still compiles as C, that sizeof(DiscoveryRecord) stays 24, and that a repeat format check reports no differences.